Readers that follow each variable's block chain through a file where many variables were written in turn read every linked block on its own. This makes many small file reads. Readers should be able to share runs of blocks that another reader already read, and still get each block exactly as the file holds it now, including a block rewritten after its run was read.

Today TREND::ReadDataBlock hands the file the ahead_ state and a position, and nothing more. The file only serves a block from a read-ahead run when the blocks come in a row. When variables were written in turn, each variable's blocks sit spread among the others', so a chain walk never looks sequential. The file cannot tell that a read comes from following a link. I want to give ReadDataBlock a linked flag that defaults to false, so existing callers keep their behaviour. I set ahead_.linked only for the length of the ReadDataBlock call and clear it right after, so a later Seek-driven read does not inherit it. ReadNextBlock passes true, and the chain walk in LocateBlock passes its own linked flag.

How the file side uses the flag to serve blocks from shared runs, and how it notices a block rewritten since its run was read, still needs a careful look. A test should write several variables in turn, rewrite one block after the first readers have gone through, and then check the following. Each linked read must return the block's current bytes, with no RWErr logged. On a real directory, the file read count must stay well below one read per linked block.